When the destination dialog opens on a stored folder that lies under a hidden folder, the tree stops at the deepest visible parent and selects that one. The user ends up with a folder they never chose, and Select would accept it. The same happens when the stored folder no longer exists. The dialog should open on exactly the stored folder, showing the hidden folders along its path but no other hidden folders. If the folder cannot be reached, nothing should be selected, the file name should be empty and Select disabled.

Today DestinationTree::openFolder cleans the path and starts from the "/" item. For each path part it searches the children for a matching name. When no child matches it breaks out of the loop, then selects and scrolls to whatever item it reached. The tree never lists hidden folders, so a path through ".hidden" stops at its parent and that parent becomes current. The selection probably reaches DestinationChoice through folderSelected, and Select then accepts a folder the user never picked. A missing folder has the same result, and the caller cannot tell the difference.

When a part is missing from the children, I build the child path from the parent item's PathRole data, taking care when the parent already ends in a slash. If that path is a directory, I add just that one folder with addFolder. That way only the hidden folders the path needs appear, and the user's other hidden folders stay out of the tree. I prefer this to listing hidden folders everywhere. If the part still cannot be resolved, I clear the current item and the selection and return false. openFolder becomes bool. The dialog constructor then calls a new DestinationChoice::clearFolder, which empties the path and sets selectEnabled to false before showState runs. I also need to update the header comment and add the QFileInfo include.

The test should cover both cases. For a stored folder under ".hidden/.deeper/out", the current item is "out", the file name equals the stored folder, and Select is enabled. The top folder lists only "visible" and ".hidden". For an unreachable folder, nothing is current, even after the tree takes focus, Select is disabled, the file name is empty, and clicking Select does not accept the dialog. The settings should stay at their defaults.